Laying out a long reproduction history on several threads does not scale as it should. Every thread reads the grid's shared texts (a date, a kind, a bull that sit on thousands of lines), and each read touches the same reference counts, so the threads keep waiting on one another. Each thread should read those texts from memory of its own.

Each chunk's pages are also prepared for the receiver only after the whole chunk is laid out, so they pile up first. Each page should be prepared as soon as it is complete. The pages must stay exactly those a single thread lays out.

Today `MontarEmTrechos` hands the same `FonteDados &dados` to every worker thread and to the calling thread. Each worker builds its own text measurers, but it reads rows from the one shared source. For `GradeHistorico` that means many `texto` calls return a copy of a `QString` held in `m_textos`. Many lines point at the same few texts, so every thread is incrementing and decrementing the same atomic reference counts. The threads end up contending on those counts even though the data is only read. The other cost is in `montarTrecho`. It collects the whole chunk in `Coleta::paginas` and only then loops over it calling `receptor.prepararPagina`. So a chunk's pages sit unprepared until the chunk is finished.

For the source, I want an optional per-thread view. I am adding a virtual `paraThread()` to `FonteDados` that returns null by default, meaning "use me as I am". Each worker calls it once at the start of its lambda and keeps the result in a `unique_ptr` that lives as long as the thread's loop. It then binds `fonte` to the copy if there is one, and to `dados` otherwise. The calling thread keeps using `dados` and its own `meus` measurers, as before. `montarTrecho` takes the source as a parameter and passes it to `Montador` in place of the captured `dados`. I prefer this to putting a lock around the texts, or to changing how the grid stores them, because the sharing is what keeps the grid small. Only the threads need to stop sharing.

In the grid, the copy must really be deep. Copying a `QString` only bumps its reference count, which is the very thing to avoid. So I build each one from `constData()` and `size()`. Cell formatting moves into `textoCom`, which takes the text vector as a parameter. `texto` calls it with `m_textos` and the copy calls it with its own vector, so both produce the same output. The copy still reads the grid's lines, its `Vaca` entries and its `animal` strings by reference. That only holds while the grid stands, which is what the comment on `paraThread` says. Those `animal` strings are probably less shared, so I leave them alone. Any other source that shares texts this way would need the same override, and that still needs a look.

For the pages, `Coleta` now holds a reference to the receiver and calls `prepararPagina` on each page inside `receber`, before moving it into its vector. Each page is ready as soon as it is complete, and the memory its bands used can serve the next page instead of piling up across the chunk. The returned vector and the ordering and waiting logic stay as they are. Failures are still caught around `montarTrecho` and stored per chunk.

A test should seed a herd large enough to give thousands of history lines and over a hundred pages. It should lay the history out once through a wrapper source that neither reads in parallel nor makes copies, so it runs on one thread. Then it lays it out from the grid itself, on several threads, and compares page count and each band's line and texts. It should also run the path that stores pages for the preview (`GuardarPaginas` into `PaginasGuardadas`), since that receiver's preparation now runs per page, and check that what is read back matches too.